`region_volume` measures a periodic region the same way as a non-periodic one, counting only the part that falls inside the cell's own points. The packing treats a periodic box, sphere, cylinder or ellipsoid as repeating with the lattice. Volumes, and the copy counts worked out from molarity, are therefore wrong whenever such a shape crosses a cell face or sits a period away. The volume should match what the packing actually fills, and the header should say so.

The header comment says a periodic region and one with `periodic` false are measured alike, on the cell's own points. The estimator takes the regions and clips everything to the cell, so a periodic sphere through a face loses its cap. A periodic box past x = 0 loses the slab that wraps in at x = 25..30, and a shape one period away counts as zero. The packing tests the image of an atom nearest the shape's centre (builder/region_fit.hpp), so for packing what counts is how much of one period lies in the shape.

I will treat any periodic non-plane region as repeating. Planes and non-periodic regions keep the clip-to-cell behaviour. For one repeating shape on its own, the exact answer is the shape intersected with the cell shifted to centre on it. For a sphere larger than the cell, that exact path probably gives way to the estimate. For mixes, I sample one period, either the cell or the cell moved onto the repeating shape. Each sample stands for the cell point it wraps to and is tested as the packing tests atoms. The exact inclusion-exclusion path now applies only to non-periodic boxes, so two periodic boxes fall to the estimate. I should check that the "well under 1 %" claim covers those cases.

The tests need updating. A periodic sphere through a face is whole, and the outside of such a sphere is the cell minus the full sphere. Shapes one period away keep their full volume. The old cases move to `not_periodic` variants and keep the old clipped results.